The PLC operand monitor page cannot show anything yet. The link side can start, stop and define monitor rows and take replies, but the screen has no way to read each row's operand name and value, learn that either has changed, or ask the PLC for a fresh value. The page needs all three, and tests need state they can set up and inspect.

Today the link interface offers only link_StartPlcMonitor, link_StopPlcMonitor, link_DefinePlcMonitorRow and link_HandlePlcMonitorReply for the PLC monitor. These are driven from the PLC side, and nothing answers the screen's per-row questions. I am declaring a fixed row count of 10 alongside three calls. The first tests and clears a row's changed bit, for either the name or the value. The second copies out the row's texts: a 7-character name and an 18-character value, in buffers of 8 and 19 so the terminator fits. The third requests the row's value. Test-and-clear matches how the screen redraws only changed fields, so a second test should report false until something changes again.

The operand monitor itself is not there yet, so the calls keep interim state in a global. It holds name and value text arrays plus three u16 masks: changed names, changed values and requested values. Ten rows fit in a u16. The implementations should reject entries at or beyond the row count. Tests should reset this global in SetUp, set bits and texts, and check the drawn texts, that the bits clear after reading, and that a request sets the matching bit.